When a cleanup fails partway through, the error always says "Cleanup was rolled back". On MySQL that is not always true. A library table stored in an engine such as MyISAM or Aria does not support transactions, so any entries already deleted from it before the failure stay deleted after the rollback. The user is then told nothing was changed when some rows are gone. The message should name the tables whose deletions were kept, with their engines, and point to the backup set that holds those entries. When no such table was touched, the message should stay as it is now.

Today clean_orphaned_entries writes the backup set, then runs the deletions library by library inside a try block. On any failure it calls database.rollback() and throws DatabaseError with "Cleanup was rolled back: " plus error_text(failure). The rollback only undoes changes in transactional tables. A MyISAM or Aria table has already applied its deletes, so the message can be false exactly when it matters most. The backend knows each table's engine, but the cleanup code never asks for it.

I'll give Database a virtual tables_without_rollback that takes table names and returns table/engine pairs. The default returns nothing, since SQLite rolls back everything. MySQLDatabase overrides it with a query joining information_schema.TABLES to ENGINES where TRANSACTIONS is not 'YES'. I query once, before anything is deleted, and only for libraries that have orphans. I want the answer fixed up front rather than asked for after a failure, because by then the connection may be lost and the lookup itself could throw, hiding the real error. The alternative is to check engines in the catch path. That has the same risk, so I avoid it.

Not every non-transactional table in the list has actually been changed. If the failure happens in an earlier library, a later MyISAM table was never touched and is not partly cleaned. So I record each library's table_name in a started list just before its deletion batches begin. A small helper, kept_deletions, then keeps only the non-rollback tables that appear in started. It formats them as "name (engine)", joined with commas and a final " and ". When the result is empty the old message stays word for word. Otherwise the message says the cleanup failed, names the kept tables, and quotes the backup folder's UTF-8 path, the same way the earlier folder error does. Pushing a table onto started before its first batch is slightly pessimistic, since that batch may fail before deleting anything. That is acceptable because the backup holds those rows either way.

A MySQL test should use a trigger to refuse one row. The scan visits the libraries as library_2, library_3, library_1. When library_3 is MyISAM and library_1 refuses, the message should name library_3 (MyISAM), and the dump should show that row 7 is gone. When library_1 is Aria and library_3 refuses, library_1 never started, so the plain rolled-back message appears and nothing is deleted.